While a record is being added or corrected, the first key typed in a field wipes out the whole field, even when I clicked into it to put the caret somewhere. Nothing on screen warns that this will happen. When I click into a field, the click should only place the caret. When I arrive by keyboard, the field's text should show as selected, so the first key visibly replaces it. The Note box should follow the same rules for clicks. During a correction the zip code must not be typed over: a key should beep, and Enter should move on.

Today every focus-in the filter passes on sets mbClearOnKeyFlag to true in txtFields_GotFocus, whether it came from the mouse or the keyboard. In txtFields_KeyPress, the first key that is not Enter then calls assignText with an empty string and clears the field. A user who clicks into the middle of "Mueang Amnat" to fix one letter loses the whole name. The field also gives no hint beforehand that its text is about to be replaced. The zip code field goes straight to CheckZipCode for every key, even while correcting, so during a correction the key that starts the record look-up can still be typed into it.

The fix is to let the widget show and do the replacement itself. On keyboard focus I select all the text, using the QPlainTextEdit-style noteField for index 4 and lineField for the others. The first key then overwrites the selection the way the user sees it. The key handler no longer clears anything; a non-Enter key only ends the first-key state. txtFields_GotFocus needs the focus reason, so the event filter passes it along. When the reason is Qt::MouseFocusReason, the flag stays false and nothing is selected. The filter already ignores active-window and popup focus, so switching windows does not reselect text. I considered keeping assignText and only skipping it after mouse focus. It would still clear text the user cannot see is marked, so I drop it.

A click inside a field that already has focus brings no FocusIn event, so I also catch MouseButtonPress in the filter and clear the flag there. The Note box is a scroll area: its clicks reach the viewport, not the widget that txtFieldWidget returns. I install the filter on the viewport as well and teach indexOf to map that viewport to index 4. Otherwise MouseButtonPress on the Note would never reach the filter.

For the zip code while correcting (mbEditFlag set and mbAddNewFlag not), I check before CheckZipCode. Enter moves the focus on, any other key beeps, and the key is swallowed by returning 0. When adding, the zip code keeps going through CheckZipCode as before. Separately, RecordCommands::refresh is becoming an instance method, because it now also updates the form's editing state. The reset lambda inside CheckZipCode has to call it on its RecordCommands object instead of through the class. The editing tests that reach "Correcting" with typed text should enter the field by tabbing rather than clicking, since a click no longer means the next key replaces the field.

Tests should pin down several things. Tabbing into a field and typing replaces its text. Clicking into a field and typing inserts at the caret and keeps the rest. A second click in an already focused field also stops replacement. A click on the Note box behaves like a click on a line field. While correcting, a letter typed in the zip code beeps and leaves the value unchanged, and Enter moves to the next field.